The module window's trend plot can show only live readings. Nothing opens a saved CSV log, either one written by `qv52l watch --csv` or one this window recorded, so past data cannot be looked at again. There is also no easy way back to the full time range after zooming or panning the trend. Users want both: opening a log into the trend, and a way to return to the whole range.

Today the monitor bar in ModuleWindow holds pause, clear and log buttons, and the trend only fills from live polling. I am declaring an openLog slot on the window. It asks for a file, parses it as a trend log and hands the result to the plot. If the file is not a log, the user is told which line is wrong, and the trend stays as it was rather than being half-replaced. I keep two new button members, openLogButton and resetZoomButton, next to the others. The reset button connects straight to the plot's own resetZoom, because the zoom state belongs to the plot and not to the window.

Clearing the history probably has to bring back the live curve after a log has been shown, and the status text should say so. Loading a long log makes drawing cost matter, so the buffer should only process what is in view and its two neighbours. Tests should check that a refused file leaves the plot untouched, that wheel zoom and drag pan work and can be reset, and that the window's buttons open logs.